Saving a report moves the report's windows off the designer panel onto the report form and back again, so every element gets hidden and shown on each save. That flicker and cost are unwanted. Saving should leave the report where the designer shows it, while the layout file stays exactly what it would be if the report had been moved onto the form.

Today SaveReportFile reparents the report to the report form, writes the whole form with WriteComponentResFile, and a scope guard reparents it back to ReportPanel. Each reparenting hides and shows every element's window. The alternative is to write the form, which no longer holds the report, and then graft the report's own node in after the form's own controls, at the position the form would have written it. For that the header needs a WriteComponentNode that writes one component as writing root would write it, with owner-relative names and depth 1. It also needs a WriteComponentResFile that takes a finished TObjectNode, so a hand-assembled tree can be wrapped as a resource.

One edge case breaks the shortcut. If the report takes its font or colour from its parent, and the form's font or colour differs, the elements' sizes would change once the report sat on the form. In that case I still reparent it for real before writing. A test should save in place, check the file bytes against the reparent-and-write result, and check that the label sees zero show and hide events. It should repeat the save with a larger form font, and confirm the report ends up back on ReportPanel both times.